The knowledge base and the listings store take their load and save tuning from process-wide mutable statics: the block size for reading value lines on the knowledge base, and the thread count on the records store. Tests change these globals to force small blocks or a single thread, and that setting leaks into every other load in the process. I want callers to be able to pass these settings with each load or save call, with defaults that keep today's behaviour. Separately, the attribute value list carries its own hand-written hash index, which should come from one shared place.

Right now `KnowledgeBase::LoadBlockBytes` is a public static, 4 MiB by default, that `load` consults. In the records code, `twoThreads()` reads `Records::LoadThreads` and falls back to `std::thread::hardware_concurrency()`. Both are global knobs, so one test that shrinks blocks or pins one thread affects every other caller. I will give `LoadKnowledge` and `LoadKnowledgeBytes` a trailing `const LoadOptions&` that defaults to `{}`, and the private `load` one without a default. The records side gets the same: `SaveToFile`, `FileHolds` and `LoadFromFile` take it, and `encodeInBatches` asks `options.TwoThreads()` instead of the free function. `LoadFromBytes` now has to pass an empty progress explicitly. Every caller and test that set the old statics needs a look, because those statics go away.

`AttributeValueList` keeps `m_slots`, an open-addressed table holding position+1 with the upper half of the hash as a tag, at most half full. `insertSlot` falls back to `rebuild` to grow, and `rebuild` dedups so that only first occurrences are indexed. That logic is generic and probably wanted elsewhere, so I am moving it into a shared position index. `find` becomes `Find(hash, predicate)`. `rebuild` becomes `Reset` followed by `Insert` with a value-equality predicate, so duplicates are skipped. `append` calls `Add` directly, and `Clear` calls `Reset(0)`. I am keeping a callback for equality rather than templating on the value type, so the index never needs to know about `QString`.

The subtle edge is growth. `insertSlot` used to grow by calling `rebuild`, which re-read the values. `Add` must now grow on its own from the entries it already holds. That is fine while `m_indexValid` is true, because those entries are already first occurrences only. Stale entries after a removal still go through `m_indexValid` and a later `rebuild`. I also need to confirm the shared index keeps the tag check, so probes read only real candidates, and keeps a load factor of at most half.

Tests should cover several things. A small block size passed per call must parse the same as the default, and it must leave a later default load untouched. A one-thread and a two-thread save must write identical bytes. Lookups must return the first occurrence of a duplicate text, both before and after the index grows past its initial capacity. Lookups must also behave correctly after a removal and after `Clear`.